The script analysis runs once per script across a whole pool of map scripts, and it spends time and allocations on bookkeeping that most scripts never need. Every piece carries a ready-made human-readable name string, although the name is only used when a hazard message is written. The alone reading keeps its word probes and live-word counts in tree maps, which cost one heap allocation per asked offset in every script. The analysis should do less allocation work per script, produce exactly the same hazards and messages as now, and still fail loudly if an offset that was never asked for is looked up.

Today `Piece` holds a `std::string name`, built in `FindPieces` as "the preamble" or through `SectionName(s)` for each section found. Each piece therefore costs a string concatenation and usually an allocation, even though the name only appears in hazard messages in `ReadPiece` and `CheckPiece`. Separately, `probes_` and `counts_` are `std::map`s keyed by offset. `AskWordAt` and `AskCountAt` insert default entries through `operator[]`, `ReadAlone` walks them to build its stops, the reading loop uses `find`, and the later queries use `at`. Each entry is a tree node allocation, and this is repeated for every script in the pool.

For the names, I store the section index in the piece instead: an `int section`, with -1 for the preamble. I add a `PieceName` helper that turns it into the same text as before, "the preamble" or `SectionName(section)`. In `CheckPiece` the current `const std::string in` is built eagerly, so I make it a lambda like the one `ReadPiece` already has. Then the string is built only when `Add` is actually called. The message texts stay the same.

For the offset tables, the pattern is clear: every offset is asked for in `AskBeforeReading` before the reading starts, and nothing is inserted afterwards. A sorted vector fits that. I append on ask, sort and deduplicate once in a seal step, and look up with `lower_bound`. An `unordered_map` would still allocate per node. A flat vector also keeps the ordered iteration that building `stops` depends on, although `stops` is probably sorted afterwards anyway. I write a small template, `AtOffsets<T>`, with `Ask`, `Seal`, `Find` returning a pointer or null, `At` throwing `std::out_of_range` the way `map::at` does, and `entries()` for the iteration. `<map>` is then no longer needed and `<stdexcept>` is. `ReadAlone` must seal both tables right after `AskBeforeReading` and before it collects the stops.

Deduplication matters because the same offset can be asked for more than once, for example a piece boundary asked both as a count and elsewhere. With the map that collapsed silently. Here `std::unique` runs after sorting, and it keeps the first of equal keys. Since every entry is still the default `T{}` at that point, it does not matter which one survives. `At` is const but `Lower` returns a mutable iterator, so I use a const_cast inside `At`. That is harmless because `At` only reads. Lookups before sealing would give wrong answers, so the comment states the ordering rule.

The rest of the analysis has to switch to the new calls. `WordAt`, `HasLiveContent`, `HasLiveWords` and the preamble word count move from `.at` to `.At`. The reading loop's `find` blocks become `Find` pointer checks, so a count is set to `{live - tags, live}` and a probe's `in_word` is filled through `reader.WordAt`. Any other code that reads `piece.name` needs to be checked and switched to `PieceName`.

A test should run the analysis on scripts with a preamble, several sections, unbalanced `if`s and `start_random`s, an unclosed comment, and a live include. It should check that the hazard messages are byte-identical to the current ones, including "the preamble" and the section names. It should also cover a script where the same offset is asked for twice, such as adjacent or empty pieces, so that the counts, and therefore `HasLiveContent`, do not change. Finally, it should check that `At` on an offset that was never asked for still throws.